When a picture is raised to a deeper palette depth, the colour-table entries that no pixel uses are filled with random colours taken from the process-wide C random generator. Those colours depend on whatever else has called it and on the platform's rand. The colours should be reproducible: the same input and seed should always give the same table on every machine. That makes an undoable or replayable step and its tests deterministic.

Today DepthUpTo fills the unused palette slots through RandomLevel, which draws from std::rand. The DepthUp test pins this down by calling std::srand(1234) before raising and again before reproducing the expected colours. That couples the result to global state. It also depends on each library's rand algorithm, so the colours can differ between machines. A step that is re-run, for undo or redo, cannot count on getting the same palette back. I will give DepthUpTo an explicit std::uint32_t seed and build a local std::minstd_rand from it in StoreRandomColours. minstd_rand's algorithm is fixed by the standard, so a seed yields identical colours everywhere. The seed passes through BuildTable. Both branches keep their fixed entries: the copied 16 colours on the 4-bit path, and black at 0 and white at the top on the other path. Each slot still takes red, green and blue in turn with the two low bits cleared. 24-bit targets have no table, so they never use the seed.

Every caller needs the new argument. That covers the depth-down round-trip test, the DepthUp fixture's Raise, the progress test and the 8-to-24 benchmark, which all pass 7. The DepthUp colour test should rebuild the expected sequence from minstd_rand seeded with 7 rather than srand. The form code probably moves to a step-based path that carries the seed; that still needs a look.